In raiseToDrawnTop, the line that raises *top for a Sprite or Label packs the whole transformed-box computation into the std::max call and wraps it across lines. It is hard to read. I want it easier to follow without changing which nodes count or what top ends up as.

Right now raiseToDrawnTop works out each node's transform as toSpace times getNodeToParentTransform. It ends by recursing into the children. When the node is a Sprite or a Label, it takes Rect(Vec2::ZERO, size) through RectApplyTransform and raises *top to the box's getMaxY, all inside one std::max call that spans two lines. Nothing is wrong with the result. The trouble is that the nested call buries what is measured. The test file being reformatted at the same time suggests this is a line-width and readability pass.

I am storing the transformed rectangle in a named const Rect, box, and then taking its maximum Y. That means braces on the if, because its body becomes two statements. The checks, the transform and the recursion stay exactly as they are. I am not changing the behaviour, so the existing tests that depend on the drawn top should pass unchanged. Nothing new needs testing.